This file does not match what the project's formatter produces. The `kWriteGiveUp` constant runs past the column limit, and the `ModuleLink` constructor's initializer list and the `pump` call in `write` are wrapped differently from what the formatter wants. As a result, anyone who runs the formatter on a nearby edit gets unrelated churn. The file should be brought to the formatter's layout with no change in behaviour, so later diffs show only real work.

Three spots are off from the formatter's layout. The first is the `kWriteGiveUp` definition. It adds `CXSerial::kWriteTries * CXSerial::kWriteWait` to one second, and it is written on one line that is too long. The second is the `ModuleLink` constructor, whose initializer list sits on a single line even though it holds the `[this] { wake(); }` lambda. The third is the `pump` call in `write`, which breaks inside the argument list instead of after the `=`. I am only putting these spots into the shape the formatter emits. I am not reworking them by hand, for example by hoisting the lambda into a named member or splitting `kWriteGiveUp` into parts. Hand rewrites would drift from the formatter again the next time someone runs it.

The formatter's output for the constructor is unusual. It puts one initializer per line, and `m_engine(` is left open with its arguments on the next line. That is probably how it treats a lambda among the arguments. I accept that layout rather than fighting it, because an "improvement" would just be reverted on the next run. Nothing about meaning changes: `kWriteGiveUp` keeps the same value, `m_engine` gets the same three arguments in the same order, and the `pump` deadline and stop condition are identical. There is no behaviour here for a new test to pin. Building cleanly and passing the existing engine tests, including the new named-port cases, is the check that matters.